The crash-recovery tests are written in an older string style than the rest of the test suite. They use QStringLiteral, QLatin1String and QLatin1Char throughout, which makes long paths, messages and comparisons hard to read. They also repeat the same hand-written loop that turns a list of file moves into the moves that undo them. I want this file brought in line with the newer tests: shorter, consistently formatted, and with no duplicated reversal logic. Test behaviour and coverage must stay exactly the same.

The file builds every path and message with QStringLiteral, for example root + QStringLiteral("/photos") and QStringLiteral("cut off at call %1: ").arg(dieAt). It compares the batch name with QLatin1String("file"), QLatin1String("trash") and the like, and joins paths with QLatin1Char('/'). It already uses u' ' in one join, so the style is mixed inside the file. The neighbouring tests already use u"..."_s, and this cleanup round also moves their shared helpers into the fixture and TestRows, so this file stands out.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace TestFolders;`. Every QStringLiteral that produces an owned QString becomes u"..."_s. That covers paths, JournalEntry labels, the failures key "renameat2 NOREPLACE %1/Cats -> %1/CATS" with its .arg(c.root), and the context strings. Batch-name comparisons and the startsWith("write ") and endsWith(" end") checks in the dying callback only compare, so "..."_L1 is enough there and avoids building a QString. Single characters become char16_t literals, u'/', u'|' and u' ', which QString concatenation, split and contains all accept. The QString::fromLatin1(text) in the steps lambda stays as it is, because it converts a runtime const char*, not a literal.

Two places reverse a recorded action by hand. One is the "untrash" branch of runBatch, and the other is the check in cutOffAtEveryCall that undoes the last kept action. Both declare a QList<FileMove>, loop over moves and append move.reversed(). I'd rather express this once as FileMove::reversedEach(moves), returning the reversed list. I need to check whether FileMove already offers this; if not, I'll add it beside reversed(), since undo code elsewhere probably wants the same thing. In the untrash branch the result can then be a const local that the relocate lambda captures by reference. In the undo check I can pass it straight into service.relocate. The single-move case in durableBeforeTheJournalSaysDone, relocate({trashed->first().reversed()}), stays as it is because it is already one expression.

Layout changes go along with this. Shorter literals let many calls fit on one line: url() becomes a one-line member, the tmpfs mount check fits in one if-with-initializer, and the trash comparison in trashListsItsItems fits too. Where expressions still wrap, I'll put binary operators at the end of the line rather than the start, matching the formatter setup the other tests now follow. The recorded-undo lambda in durableBeforeTheJournalSaysDone gets reflowed as part of this, without changing any logic.

Edge cases are few. Every literal here is ASCII, so _L1 is safe for the comparisons and nothing changes encoding. Calling .arg on a _s literal returns the same QString the QStringLiteral form did. The context string must keep the exact same text, because the test searches it for "/." and " ." to detect leftover hidden files. Any drift in separators such as ", " or "; trash records: " would change what that check sees, so I'll keep those strings character for character.

No new test is needed, since the point is that nothing observable changes. cutOffAtEveryCall, recoveryCutOffAtEveryCall and durableBeforeTheJournalSaysDone should pass for every batch and cut-off point exactly as before. The one place real behaviour could shift is the move-reversal helper: it has to keep the input order and reverse each move, so the undo relocations match what the old loops produced. If I add the helper, a small unit check of that ordering would pin it down.